An open channel view never learns about changes to its channel. After a rename, a new topic or a change to the user's role, the header, the intro, the composer and the delete rights all stay as they were when the view opened. The view should follow these changes, and a record for another channel should change nothing.

Two smaller problems sit beside this. Every failed socket connect writes an error into the error line, even though the socket simply reconnects. Only a refused ticket, which ends the live connection, should be shown there. Message actions should also go through the shared action-runner machinery instead of the view's own busy and error bookkeeping.

Today ChannelView treats channelName, channelDescription and mayModerate as CONSTANT properties. It sets them once in the constructor and gives the outside world no way to hand it a fresh record, so a rename or a promotion to moderator never reaches an already open view. I want a method, update(channel, role), that ignores a record whose id differs from m_channel.id. It also returns early when the name, the description and the derived mayModerate (roleRank(role) >= 1) are all unchanged. Otherwise it copies the fields, pushes mayModerate into the model with setMayModerate so CanDeleteRole follows, and emits one channelChanged. The three properties then get NOTIFY channelChanged, and the factory gains a matching update entry point for QML.

The error line needs attention too. The constructor connects ChannelSocket::failed to showError, so every failed handshake lands in errorText even though the socket just schedules another attempt. I drop that connection. onSocketRefused changes to take the Error and show it, because a refusal really ends the live connection. The reconnect test then expects an empty errorText after refused websockets. The ticket test only expects text when the socket ends.

For busy and error state I have two options. One is to keep m_busy, m_errorText, setBusy and setError. The other is to reuse ActionRunner, which already tracks a busy flag, an error text and session expiry. I prefer the runner, so that this view behaves like the rest of the app. busy() and errorText() forward to it, its busyChanged also re-emits draftChanged for canSend, and its errorTextChanged and sessionExpired are forwarded. showError becomes m_runner.fail(error). I assume fail also raises sessionExpired on unauthorized errors, the way the old showError did, but that still needs a look at ActionRunner.

The tricky part is the old rule that busy lasts until the load showing the action's result finishes. In runAction I run everything under the single action name "message", so a second action waits for the first. On success I store the runner's Done callback in m_actionDone and set m_busyUntilLoad = m_loadSequence + 1. finishLoad then checks m_actionDone instead of m_busy and calls the stored callback with std::nullopt via std::exchange, which clears the slot before calling it. On failure, done gets the error directly. If the view has closed, done(nullopt) still runs, so the runner is not left busy forever. The request's context object becomes the runner's run object, which probably lets the runner cancel it.

Some edge cases matter here. The guards in send, deleteMessage (including the deferred remove after confirmation) and toggleReaction now read busy() rather than m_busy. The include switches to ConfirmationService.h, and the forward declaration moves into the lumetra namespace. The confirmationObject property goes away, which means the QML that reads it probably needs a look.

Tests should pin down the following. A rename together with a move from member to moderator updates the name and description, makes mayModerate true and lets another author's row report CanDeleteRole, all with exactly one channelChanged. Going back to member clears mayModerate and the delete right. A record for another channel id leaves the name alone and emits nothing. The socket tests pin down that only a refusal fills the error line.